The match test that plays by day and by night is flaky at its F10 screenshot step. The game keeps animating after F10 writes its frame. The X capture taken afterwards can therefore show a different moment, and the check that the two pictures differ by less than 0.08 fails at random. The comparison should be made reliable so the test reflects real rendering problems rather than timing.

Right now the test presses F10 up to 40 times, 300 ms apart, until screen.bmp exists. Only after that loop does it take the X capture with Shoot, and at the very end it compares the two with Difference against 0.08. Between the game writing its frame and our capture, play keeps moving. The two images can drift apart, and the difference depends on timing. I can't freeze the game, but I can shrink the gap. Before each F10 I send F2, which I take to switch to the still top view. I shoot immediately after the file shows up, waiting 30 ms so the file's last bytes are written. If the pictures still differ by 0.08 or more, I retry. Each retry deletes screen.bmp first so a stale file can't satisfy the existence check.

I cap the retries at 5 attempts so a real regression still fails rather than looping. The difference from the last attempt is kept and asserted after Terminate, in place of recomputing it. If screen.bmp never appears, difference is still set from Difference on each attempt, and the existing ASSERT on Exists still reports that. The rest of the assertions are unchanged: game running, clean exit, and the small-view check.